Outputting a planned contour re-decodes its stored nodes once for every range the walk asks for, even when the whole contour would fit in the decode buffer at once. Contours that fit should be decoded a single time, and their output must stay exactly the same.

At present the range helper in `chunks` always decodes: it steps through the range in pieces of at most `kChunk` nodes, from the `to` end when `reversed` and from `from` otherwise, decoding each piece into the buffer before passing it to `chunk`. The walk probably asks for more than one range per contour, for example when it starts part-way round a closed contour and wraps. Each of those ranges is decoded separately, so short contours pay for decoding several times, which adds up across many small pieces.

When `c.nodeCount <= kChunk`, I decode the whole contour into `m_buffer` once, up front. Each range is then just the slice at `m_buffer + from` with length `to - from`, passed with the same `reversed` flag. The larger-contour path stays as it is, so memory use does not change. I skip decoding for a zero-node contour and make no call for an empty range, because the decoding path never called `chunk` with zero nodes either. I still need to check that `decode` writes at index 0 of `m_buffer`, so that node `from` sits at offset `from`. A test should compare output for contours just under and just over `kChunk`, reversed, starting mid-contour, and with no nodes.